Skinned models exported with -1 for unused bone influences are refused today. The same happens to models with a bone index past the bone list, and to models whose draw group claims more triangles than the mesh has. The loader raises a data error on "triangles" or "groups", so these exported meshes never appear. They should load with their values kept as read, and stderr should carry one warning for each kind of oddity. Posing and buffer filling must still stay within the skinning palette, so the GPU program never reads past its rows.

Right now the model reader runs every bone index through CheckedBone. That function fails at the index's offset when the value is below zero or at or beyond the bone count. Group triangle counts that reach past the mesh are refused the same way. Real exported files use -1 to mean "no influence", and some carry over-long groups, so valid content is rejected. I will make the reader keep these values as stored. It counts the bone indices outside the bones, notes the first one's offset and value, and gathers these warnings into a tolerated list. The warnings go to stderr only once the whole file has parsed, one line per kind. That way a file refused further on prints nothing, which the file-format test checks with a truncated copy.

Keeping the values pushes the clamping out to the consumers. The GPU path fills bone slots in the vertex buffer, and those slots must take the nearest palette row. So -1 becomes 0, and 80 becomes kMaxPaletteBones - 1. Drawing must stop at the last triangle. The CPU skinning probably has to leave such a vertex where it is. I still need to check that path and the group drawing, to confirm nothing indexes with the raw value. I prefer clamping at the consumers over rewriting values at read time. Rewriting would lose what the file said, and the reader tests round-trip the model unchanged.

This test loads a two-triangle SkinnedBuffer mesh. One vertex has -1 influences and another has index 80. A group of 9 triangles runs against a mesh of 2. I check the stderr text for "3 bone indices outside the 1 bones" and "group of 9 triangles". Then I check that BoneWeights still holds -1 and DrawGroups still holds 9. After posing at rest and filling the palette, the buffer must have 15 floats per vertex. Vertex 0's bone slots must read 0, and vertex 5's first slot must read the palette's last row.